Deleting a segment link from the directory view on the server probably costs more round trips the more generate sets the system has, because the segment's records are dealt with set by set. A system with many generate sets therefore gets a slower Delete. The number of round trips should stay about the same however many generate sets there are. Every set must still lose the segment's records, and the sets themselves must all remain. This needs to be pinned by a test against the server, so a per-set read cannot creep back in.

The Delete of a segment link (command 57632) has to lock and remove the segment's records in every generate set of the system. If the locking walk in DeleteSegmentLinks or the later refresh of each set's children reads per set, the cost on the server grows with the set count. That is probably the case now. What I want is this: the links of the records of every set are read together in one go, and once the segment is gone, the sets' children are asked after in one read. I still need to look at how the walk gathers into the VqsLockBag and where per-set reads happen before I rework it. That work is in the other files and I won't claim more about it here.

The way to pin this is to measure rather than count named reads. I build the repository from vqrepo::SampleDescription and pad the first system's optionSets up to a given number with extra NTHOST sets called GS1, GS2 and so on. I create the repository on a fresh database from PgTestServer and reopen the session on it. Then I expand "Sample system 1", select the SALES segment and take PxPgConnection::RoundTrips() before and after the command. Message box 61908 comes up during the Delete, so a ScriptedUiDriver answers it with IDNO, and I verify the driver afterwards. A lambda does the whole thing for a given set count and returns the trips, and I run it with 10 sets and with 60.

Exact equality would be brittle, because small incidental reads may differ. So I allow the sixty-set run at most four more trips than the ten-set run. Fifty extra sets cannot fit in that margin if anything still happens once per set. When the check fails, the message carries the ten-set figure.

The test must also check that the operation stays correct and is not just fast. The SALES soft link must no longer be present. GetListOfOptionSets must still return exactly the requested number of sets. SALES is SYS1's only segment, so every set's GetAllOptions must come back empty, and each failure names its set so a skipped set shows up.